Appending a line to a log file fails without any sign today. When the file cannot be opened or written, the line is simply lost and the caller never learns of it. A named pipe standing where the log should be can stall the program. After a full disk cuts a line short, the next line runs straight on from it. I want only regular files to be written to. A cut-off line should be ended before the next one starts. When a line is not written, the caller should get a short German explanation so the problem can be reported. Logging should still never make the caller fail.

Right now `LogFile::append` opens a `QFile` with `Append | Unbuffered`. If the open fails for any reason, it creates the folder and tries once more. It checks the size against `m_maxBytes`, rotates and reopens when needed, and then calls `write`. It returns nothing. Every failure, whether the open, the reopen after rotation or the write itself, is silently dropped. Whatever sits at the path is opened: a FIFO, a device or anything else. A plain blocking open of a FIFO with no reader waits indefinitely. A short write also leaves a partial line with no newline, and the next append glues itself onto it.

I want to drop down to POSIX calls, because `QFile` gives me too little control here. I open with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps the open from stalling on a FIFO. `O_RDWR` rather than write-only is there because I need `pread` on the last byte. `O_CLOEXEC` keeps the descriptor out of child processes. After opening I `fstat` and refuse anything that is not `S_ISREG`. I also only try `mkpath` when `errno` is `ENOENT`. Building folders after a permission error or an EISDIR makes no sense, and it would change `errno` before I report it.

For the cut-off line, I read the final byte of the file with `pread` at `st_size - 1`. If it is not a newline, I put one in front of the new bytes. Because of `O_APPEND`, a position-based read doesn't disturb where the write lands. After a rotation I run `fstat` again, so the size and the last-byte check refer to the fresh file and not the renamed one. The write loops on `EINTR`. Any other outcome where `written` differs from the byte count becomes a reason. A short write to a regular file practically means the disk is full, so I treat it as `ENOSPC`. `ENOSPC` and `EDQUOT` get the "unvollständig" text built from `SafeFiles::diskFullText`. Everything else gets `SafeFiles::systemErrorText`.

The messages are in German, to match the rest of the project. When the open fails, I ask `SafeFiles::writeRefusal` first. Probably it explains paths it will not write to, such as a non-regular file, and returns empty otherwise. If it returns empty, I fall back to a generic message with the `errno` text. The same refusal text covers an open that succeeded on something that is not a regular file. A failed reopen after rotation gets its own message, because that case leaves no log at all.

The return type changes from void to `QString`, with empty meaning written. The header comment needs updating to match. `AuditLog::record` and `recordImport` pass the reason on. `record` still sends to the journal whatever the file result was. The callers of those two functions still need a look, so that someone shows or logs the reason rather than discarding it.

Tests should pin several things down:
- A FIFO at the log path returns a refusal promptly instead of blocking.
- A directory at the path is refused.
- A file whose last byte is not a newline gets one inserted before the next line, and a properly ended file gets no extra blank line.
- A normal append returns an empty string.
- A missing parent folder is created.
- Rotation still happens when `st_size + bytes` exceeds `m_maxBytes` and the file is not empty.